Error messages for failed system calls still say "Win32 Error.  Code: N." followed by the system's text. When no error code is set, they say "A Win32 API function failed". This program runs on Linux and uses errno and strerror, so users who hit a full disk, a missing file, a folder given as output or a permission problem see a reference to Windows that is wrong and confusing. The messages should describe a system error in neutral terms. They should keep the code and the system's text exactly as now, so the useful detail stays.

OSErrorMessage builds the text for every EOSError. For a nonzero code it returns "Win32 Error. Code: " plus the number, a full stop, a newline and strerror(Code). For code 0 it returns "A Win32 API function failed". That wording is the only problem. The numbers come from errno, so EISDIR shows as 21 and ENOENT as 2, and the description comes from strerror. I rename the prefix to "System Error. Code: " and keep the double space, the full stop and the newline. The code-0 text becomes "A system call failed". The comment in the header that quotes both formats has to change to match.

I considered dropping the code or reformatting the whole message. I rejected that because callers build on this text: the join output failure prepends "Unable to overwrite the file …" and the info command appends its own full stop. Changing only the prefix keeps those compositions intact and keeps the change small.

Many tests compare the full text, so each literal needs updating. This file's join fault tests expect code 27 for a file that is too large, 20 for not a directory, 21 for is a directory and 13 for permission denied. The reader, video-info, DSJoin, info-command and files tests need the same change. One files test checks only the prefix with rfind, and one checks OSErrorMessage(0) directly. Those two pin the new wording at its source. The rest confirm that it reaches users unchanged through each path. It is worth searching the project for any remaining "Win32" strings, for example in GUI message boxes, though I have not confirmed that any exist.